The screen-reader test fails because the shared Xvfb wrapper script now expects two more positional arguments before the command it runs. With the old argument order the test's command is misread. The test should start under Xvfb and a D-Bus session as before.

laufeMitBildschirmleser starts /bin/sh -c with the anzeige::mitXvfb script. It passes "sh" as $0, then the resolution "1280x1024", then "0", and then the command itself: dbus-run-session -- /bin/sh -c mitBus sh bus, followed by anzeige::testaufruf(). The wrapper probably now reads two more leading positional parameters before it shifts to the command. That is likely true because the same script is shared with other callers that now need to pass something there. As things stand, "dbus-run-session" and "--" would be taken as those parameters, and the test command would be cut short.

I add two "-" placeholders after "0" and before "dbus-run-session". A dash presumably tells the script to use its default or to skip that option, so the test keeps its old behaviour. I still need to check what the script does with "-" in those positions, and that every other caller of mitXvfb passes the same number of arguments. A test should confirm that the screen-reader run still reaches testaufruf with the bus address from the outer script.